The rig test helpers can only say whether an expected line showed up in the camera's UVC control log after a starting point. They cannot say where it showed up. Tests that need ordering cannot check it today. For example, a test may need to confirm that one SET_CUR request reached the camera before another, or look for a later line only after an earlier one. The helper should also report the position of the matching line when it appears. Tests should be able to build the expected SET_CUR log line for a control and value themselves, without copying the string format.

Right now `waitForUvcLogLine` wraps `waitUntil` with a predicate. The predicate reads `uvcLogLines()`, checks that the log has grown past `from`, and searches the rest of the log for the exact line. The function returns the predicate's final truth, bounded by `kBusBound`. The helper already finds the matching line, but it reduces the result to a bool, so a caller never learns where the line was. The SET_CUR text is built inline in `GadgetCamera::uvcWasSet`, so no other test can produce the same string without duplicating the format.

I'll make the helper return `std::optional<std::size_t>`. The predicate will record the index of the match, measured from the start of the whole log, when it finds one. I want the absolute index rather than an offset from `from`, because then a caller can pass that index plus one straight back in as the next `from` when looking for a following line. I'm keeping `waitUntil` and ignoring its return value. `found` is only set when the predicate succeeds, so an empty optional means the same thing the old false did. The `lines.size() <= from` guard stays, so a stale `from` still never points the iterator past the end.

I'll pull the SET_CUR formatting out into a free `uvcSetLine` and declare it next to the helper in the header. That header also needs `<optional>` and the UVCControlInfo include. `uvcWasSet` and `sawStream` just call `.has_value()`, so their behaviour doesn't change. A test should show that two SET_CUR requests made in order come back with increasing indices. It should also show that a line that never appears gives an empty optional once the wait bound runs out.